Several source files, including the SINTEGRA report entry points, no longer match the project's formatting rules. Lines run past the width the rest of the code keeps to. Short functions and switch cases are squeezed onto one line. In one test, the header under test is not the first include. Running the formatter on these files gives a diff, so a formatting check cannot be enforced and unrelated changes pick up noise. Bring these files into line with the formatter's output, and change no behaviour, exported signature or log text.

Today the SINTEGRA file writes small helpers as one-liners: `Texto`, `LimpaOpcoes` and `NomeSemPasta` each have their body on the signature line. The `InformanteSintegra` aggregate is filled in two long lines. The two exported functions, `Tarvo_RelatorioSintegraMFDBinario` and `Tarvo_RelatorioSintegraMFD`, declare their parameters in wide aligned blocks. Several statements run wider than the neighbouring code: the `GravaLog` call about the first COO of a Reduction Z, the `IniciaSintegra` calls, and the computation of `fim`. The other files have the same pattern. There are wide boolean returns in the date checks, a long `LeiautesAto` table written several entries per line, and `case 115200: return baud;` on single lines. A test includes `driver/fiscalfiles/ato.h` in the middle of the list instead of first.

None of this is a bug. The problem is that these files disagree with what the formatter produces under the project's current settings, which probably use a narrower width than some of this code was written for. Until they agree, nobody can run the formatter as a gate, and any real edit nearby drags reformatting along with it. The cleanest fix is to run the formatter over the files and accept its output in one pass, with no hand edits mixed in. Hand-wrapping only the worst lines would leave the files still failing the check. It would also invite arguments about style in later reviews.

The formatter's choices are worth checking even though they are mechanical. For the aggregate initialisation of the informant and for the `LeiautesAto` table, it puts one element per line. That makes the table much longer, but each column definition becomes easy to find and diff, so I accept it. The two exported functions end up wrapped differently. One breaks after the opening parenthesis and the other stays aligned to it. That is the formatter's call, and it does not touch the parameter list or the `extern "C" TARVO_API` linkage.

One place needs care: splitting the string literal in the Reduction Z log message. The text gets split into adjacent literals just before `erro: `. Adjacent literals are concatenated after each one's escapes are resolved, so the `\xE7\xE3o` escapes cannot run into the following characters. The logged text stays byte-for-byte identical. I will still read each split literal by eye. The same goes for the long expected message in the PAF-RJ test, which the formatter rewraps around the `Log().find` call. Moving `ato.h` to the top of the test's includes is deliberate: it makes that header compile first, on its own. If it has been relying on something included earlier, the build will show it, and the fix belongs in the header.

Nothing else has to change. Signatures, logic, comparisons and messages stay as they are; only whitespace, line breaks, the split of string literals into adjacent pieces and include order move. The `encerra` guard, the month check `m < 1 || m > 12`, and the `r != 1` early returns keep their text and order.

No new unit test fits a pure reformat. The check that matters is that the project builds cleanly and the existing test suites pass unchanged, especially the ATO/PAF-RJ tests and the SINTEGRA paths that go through `GravaLog`. A second run of the formatter over these files should then report no differences. That keeps the result stable and ready for a formatting check in CI.